When the data folder is chosen with --data-dir or VESMAR_DATA_DIR, it is not created the way the per-user folder is. Yet it holds the same passwords and keys, so a new one should be made for its owner only. A folder that already exists should keep the permissions its user gave it. Database files should also start out readable only by their owner, before SQLite writes anything to them. And reading a marker or copying a file must not hang when a FIFO sits where a data file is expected. It should fail at once with an error.

Today `initFromArguments` picks the base folder and records the startup report. It then returns early unless the source is `BaseFolderSource::UserDataFolder`, so only that case reaches `makePrivateFolder`. A folder given by argument or environment is therefore never created here. Whatever later creates it probably does so with default permissions. I add an early branch for the Argument and Environment sources that calls `makePrivateFolder` on the chosen folder and notes "; cannot create it" in the report on failure. It returns before the per-user handling, which does not apply to them. The test expects an existing folder to keep its group and other bits. I still need to check that `makePrivateFolder` only sets the mode on folders it creates.

For database files the problem is timing. SQLite creates the file with the process umask, and `GlobalDB::openFile` only checks beforehand whether the file existed. I add a small helper that, on Unix, opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it. O_EXCL means a file that is already there, or that appears in the meantime, is left untouched with its contents and mode. On other systems the helper does nothing. Because the file now always exists before `db.open()`, the database code can no longer decide whether to seed by checking `QFileInfo::exists`. It has to learn from `createTables` whether this start made the tables. I also add a folder variant that makes the path absolute and cleans it before calling `makePrivateFolder`.

`readMarker` and `copyWhole` open with a plain `QIODevice::ReadOnly`, which blocks on a FIFO until a writer appears. I switch both to the shared regular-file opener that other readers are adopting. Tests should pin down four things: a new folder from either source has no group or other bits, an existing one keeps its bits, a new database file has no group or other bits, and calling the helper on an existing file keeps its content.